The statistics charts have no agreed way to label their value marks or to colour their points and bars. Marks should read like "###0.###", with at most three decimals, no trailing zeros and no group separators. Each point or bar should get its own colour from a fixed repeating set, so the charts stay readable and consistent.

The chart helpers already compute the scale with curveScale and load data with loadChartData, but nothing formats a mark value or picks a per-point colour. I want two small free functions next to curveScale, declared in the header, so the drawing code and tests share one definition. For the text I format with QString::number in fixed notation with three decimals, chop trailing zeros and then a bare dot. I avoid the locale, so no group separators appear. Rounding to three places can turn a small negative number into "-0.000", which reduces to "-0", so I map that to "0".

For colours I keep a static table of twelve RGB values and index it modulo the table size. I wrap negatives twice (n % count + count) % count so a negative n never indexes out of range. Tests should cover 1.5, 2.0 → "2", 1234.5678 → "1234.568", -0.0001 → "0", and the colour wrap at n = 12 and n = -1.